Today the player only plays from a start point to the end of the file, and the position cannot be moved directly. It needs to play just a stretch that stops at a chosen point, with its completion signal there. It also needs to jump to a new position without changing whether it is playing, paused or stopped, so an editor can audition selections and seek.

Right now play() takes frame_ from startMs_ when startSet_ is set, then clears it. run() and feedFinished() treat file_->info().frames as the only end, and the Feed's end means the frame count of the file. I want setEndPosition to work like setStartPosition: it is consumed by the next Play only. I will keep an end_ frame for the current run, clamped to no earlier than frame_. open() will reset end_ to the file's frames. run(), startOutput (which fills f.end) and the done path of feedFinished will use end_. A pause keeps end_ untouched, so resuming still stops at the chosen end.

setPosition does nothing with no file open. When the player is not playing, it only moves frame_, so a paused or stopped player stays as it is. When playing, it halts, moves frame_, resets end_ to the file end and runs again. I take a seek during a bounded run to cancel that bound. The test should cover a start and end with a pause and resume in between: one Ok, and the position at 450. The next plain Play must reach 1000. setPosition must keep the Stopped and Paused states and keep a playing run going.